The environment-info module calls Linux file-system APIs directly to read a file's creation time. It includes fcntl and sys/stat and calls statx itself. That puts OS-specific code in a component that should not depend on the OS. The platform layer should provide this lookup so envinfo code stays free of direct system calls.

Today envinfo's FileCreationTimeSeconds calls statx with STATX_BTIME | STATX_MTIME. It uses the birth time when the mask reports one and falls back to mtime otherwise. It returns 0 for an empty path, for a failed call, or for a non-positive time. This is the only reason the file includes fcntl.h and sys/stat.h. The platform file module already wraps other file operations such as Files::MoveFile, so the lookup belongs there.

I move the body unchanged into the platform namespace as a free function declared in platform/file.h, with a comment describing the fallback and the zero cases. I keep the envinfo function as a one-line forwarder so its current callers do not change. I do not make it a virtual on Files, because it has no state and no caller needs to substitute it. A test should pin down the behaviour: 0 for an empty path, 0 for a missing file, and a positive time for a freshly created file.